Sheet windows today reach everything through the whole program state object. A test host therefore has to build the entire application state just to open one sheet. Sheets should depend only on what they actually use: the calculation engine, message boxes, the recovery store and unregistering from the open-sheet list. Then tests can supply those pieces directly, and the sheet code stays decoupled from the main window's state.

Right now SheetHost, declared in the frmzelchild header, has a single app() accessor returning AppState. frmZelChild calls m_host.app().engine(), .messages(), .recovery() and .unregisterSheet(). That forces the test TestHost to own a full AppState and inject a FakeMessages into it through setMessages. I am moving SheetHost into its own sheet/sheethost.h with four narrow virtuals: engine(), messages(), recovery() and unregisterSheet(int). The main window forwards each one to m_app and keeps app() as a plain non-override accessor for its own callers. I am also moving headers into folders (calc, files, sheet, app, ui, model), so the include paths of the moved headers change too, including this test header's.

In the test host, a plain clsCal and a FakeMessages member are enough, plus a RecoveryStore built on RecoveryStore::defaultFolder(). The TestPaths base probably sets QStandardPaths into test mode first, so that folder should not be the user's real one; I still need to confirm that. I count unregistered calls so a test can check that the destructor or closeEvent unregisters a sheet whose Tag is set. Existing tests that read messages-> have to change to said., and anything that used state has to use calc.